Opening a document from the profile page writes a plain copy of it to disk, but nothing keeps that copy or its folder to the user. The copy and its folder should be readable only by their owner, since these documents are personal.

When the profile page views a document, the model writes a plain copy into a folder and opens it. Probably the folder and file get whatever the process default allows, so group and others may read them. I route the copy through the export service. It makes the viewing folder owner-only, creating it that way when new and tightening it when it already exists. It refuses a path that is not a directory owned by the user, checked without following links. After the download it sets the file to owner read and write, and drops the copy if that fails.

In this test I pin the outcome the page sees. The folder must have only the owner's read, write and execute bits, and the copy only the owner's read and write. I mask with 0x7077 so the per-user bits Qt reports for the current user do not disturb the check, while group and other bits must be clear.